MainViewController does too much. Its swipe menu, bars, staff icons and feature-screen handling are all mixed into one class, and tests reach into that class through many one-off accessors. Split these concerns into separate, focused parts so the main controller is easier to follow and change, while the kiosk keeps behaving the same, including the email-settings flow from the two-finger swipe.

The GUI test for manager status currently opens the swipe screen with a bare main->showHallwiseScreen(). It then gets the HallwiseViewController from main->hallwiseController() and includes FeatureScreen from the menu directory. Once the swipe menu becomes its own object reached through main->swipeMenu(), this test has to follow. It should get the controller from swipeMenu()->controller(). FeatureScreen's header is also moving into a screens directory, so the include path changes with it.

showHallwiseScreen now takes the title to show. Passing MainViewController::defaultTopTitle, converted with QString::fromLatin1, probably keeps this test's behaviour as it is today. Everything after that point stays the same: the handleSwipeFrom call, the lookup of the serviceEmail screen, and the checks on the stored email. The test should still pin down that what was typed ends up in the settings store. The other GUI tests and the simulator helper need the same kind of rename, for example bars()->leftBarShown() and swipeMenu()->shown().